In the simulator, the DALI gateway's record does not follow its group writes. When a download changes a group's function character, a reader that loads the record back finds the same input groups as before. The record should show which group sits on input 1 and which on input 2, the way a reader would work it out from the function characters. Before firmware 1.10 the inputs should stay on groups 1 and 2. Without this, tests and tools that round-trip through the simulator read stale input assignments.

Today a DALI group write in SimModule::writeChannelData pads the block to the data width if needed and stores it with setField. That is all it does. Record positions 16 and 17, which name the groups on the gateway's two inputs, are never touched, so they keep whatever the demo record started with. The gateway holds no assignment of its own. A reader works the inputs out from the groups' function characters. So the simulator has to work them out too, every time a group block changes.

I'll add a private helper, updateDaliInputs, and call it after each DaliGroup block write. It starts from "00" and walks the groups 1 to layout_.channels, reading the character at blockPos(g)+2. A code from '0' to '4' puts that group on input 1, and a code from 64 to 68 puts it on input 2. The last matching group wins, as it does for a reader. If firmwareAtLeast says the firmware is below 1.10, the result is always "12". Working it out from the whole record is simpler than patching a single digit, and it handles a group leaving an input for free: that input drops to '0'. Name writes go through a different path, so they leave the inputs alone. This needs DeviceRecord.h for kDaliInput1Pos and kFirmwarePos.

The test sets the firmware character in a copy of the demo record, replays a list of writes, and checks the two-character field afterwards. Cases: a digit function moves input 1, a code-64 function moves input 2, an addressing-only write clears an input, several writes combined, a name write leaves the inputs as they are, and firmware '9' keeps "12".